When a document numbers its paragraphs in a way pandoc cannot write, such as kanji ("十九、"), katakana ("(ア)"), leading zeros, full-width digits, or words around the number ("Step 3:"), the pandoc output still turns them into ordered lists. Pandoc's writers then print their own "19." or "3." and drop the document's real markers, so the output shows different numbers from the document. These paragraphs should instead stay ordinary paragraphs that keep their marker as text. Bullets, and numbers that pandoc can show faithfully, should remain lists as they are today.

Today `NumberStyle` maps the numbering style to a pandoc name. Arabic, leading-zero Arabic and full-width Arabic all become "Decimal", the roman and alpha styles get their names, and anything else falls back to "DefaultStyle". The delimiter comes from what stands around the number in the marker. Every numbered paragraph goes through `ListBlocks` as a list item, and `BeginParagraph` writes the marker as text only when the paragraph is `kNotListed`. So a kanji item becomes `[19, DefaultStyle, DefaultDelim]`, and pandoc renders it as "19.". "Step 3:" becomes item 3 and loses both "Step" and the colon. The marker text is simply gone, and we only note `kListMarkersAsFormats`.

Pandoc's list attributes have no way to carry such markers. So the honest result is to keep those paragraphs out of any list. I'll factor the style table into `PandocStyle`, which returns null for styles pandoc can't write, and drop leading-zero and full-width Arabic from it, since pandoc would print plain "1." for them. `NumberStyle` keeps "DefaultStyle" as its fallback, so its output is unchanged for styles that are still listed.

Then I'll add a static `ShowsAsList(item, marker)`. Bullets always pass. A numbered item passes only if the following all hold. Its style is one pandoc names. `MarkerNumber` finds the number. After the number there is nothing, or exactly one '.' or ')'. Before the number there is either a single "(" matched by ")" after it, or only digits, ASCII letters and periods, so that outline prefixes like "1.a)" still count. "Step 3:" fails on the colon. "Step 3." would fail on the space in its prefix. A marker where no number can be read also fails. I considered writing the marker text into the list item instead, but pandoc would then show two numbers.

In `BeginParagraph` I'll copy `paragraph.list`, set the copy's kind to `kNotListed` when `ShowsAsList` says no, and use the copy both for `ListBlocks` and for the test that decides between `ListMarker` and the report. These paragraphs then close any open list, carry their marker as inline text, and no longer add `kListMarkersAsFormats`. The declaration goes in the class next to `ListMarker`. HTML output is untouched: it still reads the numbers back and can show the real markers.

The feature test should check both sides of this. HTML should keep the nested kanji and katakana lists, with "Step 3:" as a new list that starts at 3. Pandoc should give plain paragraphs whose Str holds "十九、", "(ア)", and "Step", then "3:". The expected report count for that case probably drops to zero, since no marker is left to a list format anymore.